The code that reads decimal fields in archive headers and the code that decodes bencoded integers each carry their own private copy of the same rule. That rule accepts an optional "+" (or "-" for signed values), then digits only, and rejects overflow or trailing junk. The copies can drift apart, so two formats could end up reading numbers differently. There should be one shared, documented decimal parser used everywhere, alongside the existing 32- and 64-bit unsigned helpers, and number parsing should behave exactly as it does today.

In the archive reader, a file-local template parse_decimal strips a leading "+" and refuses "+-". It then runs std::from_chars and returns nothing unless the whole string is consumed without error. read_ar uses it as uint64 for the member size and the "#1/" long-name length, and as int64 for the first member's timestamp. The bencode parser has parse_int, which is the same logic for int64 only. The shared misc helpers already hold a parse_decimal template behind parse_u32_decimal and parse_u64_decimal, but they expose no signed variant. That is why both local copies still exist.

I'll add parse_i64_decimal next to the unsigned helpers and declare it in the header, documented as an optional "+" or "-", then digits only, with no overflow. I'm writing it out explicitly rather than exposing the template, because the public surface is made of named, fixed-width functions. Then read_ar switches to misc::parse_u64_decimal and misc::parse_i64_decimal, and the bencode integer path switches to misc::parse_i64_decimal. Both local copies and the now-unused charconv include in the archive file go away. I still need to check that the shared unsigned parse_decimal accepts the same inputs the local template did, because the size and long-name fields go through it now.

The edge cases to keep unchanged are an empty string, a lone "+", "+-5", trailing non-digits, and values one past the int64 or uint64 range, all of which must give nothing. For signed input a leading "-" must still be accepted. Tests should cover these inputs for the new function, plus a bencode "i-3e" and an ar header with a "+"-prefixed timestamp, to make sure the results are identical to before.